The shell's syntax highlighter is attached at the very start of the BaseShell constructor, before the shell's own setup is finished. It should only be attached once the shell is fully set up, so that highlighting starts from a consistent shell state.

Right now the BaseShell constructor calls _setHighlighter<ShellHighlighter>() first. Only after that does it disable undo/redo, set the minimum width and wrap mode, create _cursor1, _cursor2 and _lastCommandCursor on the document, and mark them with setKeepPositionOnInsert. The highlighter probably uses those cursors to tell the prompt and output from the command being typed. If so, attaching it early means any highlighting done at attach time runs against cursors that are not set up yet. I still need to check exactly what ShellHighlighter reads from the shell.

I could make the highlighter cope with uninitialised shell state, but that spreads guard code into another class. The simpler fix is to install it later. I will move the call to just after the cursor loop, so it runs once the cursors exist and keep their position on insert. It will still run before the cursorPositionChanged connection and the first _updateReadOnly call.

The options passed through consoleOptions should not be affected by this move. A test should pin that down by checking that the default maximum block count is still 10000 before the test overrides it. A test should also check that typed text is still handled as before once the highlighter is in place.